When something unexpected fails inside the print dialogs, nothing tells the user what went wrong. Preparing the Print dialog, changing the number of copies, or saving a choice in the CD Printer Properties dialog (printer, tray, properties, OK) can all fail this way. The failure either escapes into the event loop or stops the dialog. Each such failure should instead show its own numbered report, such as "Error 1064", or "Error 712 - Step 2" for a Print dialog that cannot be prepared. Where it can, the dialog should keep working, so the user can go on and support can tell the failures apart.

Today the CD printer dialog calls its context hooks directly from Qt slots. Choosing a printer builds a fresh PrinterSetup, saves it and refills the trays. The Properties button runs the properties hook, then saves and refills. Picking a tray saves. The button box is wired straight to QDialog::accept and reject. If any of the save, trays or properties hooks throws, the exception goes through the signal dispatch, which Qt does not support. The best case is a vague crash. PrintCommands::Run has the same weakness: it lists the CUPS printers, builds the context, constructs the PrintDialog and sets the copies with nothing around any of it.

I want each failure point to have its own number and report it through the existing ErrorReport machinery. Then a test can capture the report with SetErrorPresenter. In CdPrinterDialog I wrap each slot body in a Guarded(number, ...) call: 1063 for the tray pick, 1064 for the printer pick, 967 for Properties, and 968 for OK and Cancel. The OK path now saves before accepting, so a failed save leaves the dialog open and not accepted. FillTrays takes the error number as a parameter, because the same refill means 1062 when the dialog opens and 1065 after a printer or properties change. The actual filling moves into FillTrayList, so the guard can wrap it. FillTrays clears and hides the tray list and its label first, so a failed lookup leaves nothing stale to choose.

One choice is whether the printer change and the tray refill share one guard. I keep them separate. If the save succeeds and the tray lookup fails, the new printer still stands and only 1065 is reported. If the save fails, 1064 is reported and the refill still runs. For Properties, the trays are refilled only when the hook reported a change without throwing.

The constructor writes the first printer when none is chosen yet, and that save can throw out of the constructor. Guarding it inside would leave a half-built dialog, so I add RunCdPrinterDialog, which builds and runs the dialog and reports 964 if it cannot be opened. It returns a CdPrinterAnswer that counts as cancelled. Callers such as CdPrinterStep should probably move to it. For Run, I track a step counter through printer listing, dialog construction and the copies setup, and report the failure with a plain-step form, "Error 712 - Step N", without the colon. That needs ErrorPlainStepText and ReportErrorPlainStep. The context construction moves into MakeDialogContext so it sits inside the try. The print dialog context also gains a copies hook, and the dialog should guard it under 330 while still updating the total.

The Properties button needs an object name, "cdPrinterProperties", so a test can find it. The test fixture's context has to supply the new copies callback, with a switch that makes it throw.

The test should be one table. Each row except the 712 one, which calls ReportErrorPlainStep directly, installs one fault, drives the dialog the way a user would, and expects exactly one report with exactly that text. It also checks the visible outcome. The total still reads "Total pages to print: 3" after a failed copies change. The tray list is hidden after a failed first fill. The printer name becomes "office" after a failed refill. The dialog is not accepted after a failed save. The previous presenter is restored at the end.